The command-line tool can run streams through the detector, simulate taps and capture strikes, but it cannot touch Bopwell's setup files or write a recording session. I want a `setup` command that decodes, exports and imports `.bopwellsetup` files, plus legacy JSON setups, exactly as the app does. It should print the same alerts the app would show when it refuses a file. I also want `detect --setup FILE` to use a saved setup's calibration, and a `record` command that writes a session CSV as the app does. That way setups and sessions can be checked and scripted without opening the GUI.

Today the CLI's commands table covers detect, simulate, capture and a few others. Detect always starts from the factory calibration, and the built-in-or-custom pack parsing lives privately in a single command's source file. The app's setup import and export logic lives with the GUI, so the CLI has no way to produce or check a `.bopwellsetup`. If I rebuilt that logic in the CLI, it would drift from what the app really accepts and refuses. That drift is the whole thing I want to avoid.

So I am pulling the file handling into a shared `SetupFiles` unit: checking availability, taking the export bytes, writing the export whole or not at all through a temporary file, and reading an import with its extension check. Both the app and the CLI will call it, and the CLI will print its `SetupAlert` title and message as JSON. I am also moving the pack-choice parsing into a shared header, so `setup export --pack` accepts the same index-or-path form as the command that already parses it. Where the CLI has to reproduce the app's behaviour, it should do so by calling the same code.

The tests in this file are what pin that agreement down. Exporting to a bare name must report `ok` and a path with `.bopwellsetup` appended. Decode and import of that file must then both give back the same state: masterGain 0.4 from `--volume 40`, cooldownMs 60, choke false, builtInPack 4 and profileOrigin "factory". The test compares masterGain against the float literal `0.4f`, so the stored value has to be the float the processor holds. I run both subcommands in one loop under SCOPED_TRACE, which tells me which path diverged if one does. For `detect --setup`, I simulate taps a second apart so no cooldown value can merge them. The check is only that the restored setup loads and detection still prints its header plus two rows.

Refusals need exact text. A `.json` holding `[[[1]]]` must decode to `ok:false` with "State is not a JSON object". Import must wrap that same message with the title "Setup import warning". A `.txt` file must get "Setup import failed" and the message about choosing a `.bopwellsetup` or legacy `.json`, which is `readImport`'s wording. Usage errors exit 2: export-only options passed to import name themselves, an unknown subcommand is refused, and `--choke maybe` is rejected.

For `record`, the session output should match the app's. The test pins the printed result object, with status 6, 1600 rows written, no dropped rows and an empty error text. It also pins the `# sensorRateHz,802.5` header and a `# scenario,typing` line. It expects the first data row at index 17 after empty lines are dropped, starting `0,0.000,`, and a fired column, index 11, that sums to the two taps. The loop stops before the last row, which is probably a footer.

Scripted mode needs its own edge cases. When the stream ends before the script does, the run is stopped as a user would stop it, and the status is 0 with an incomplete footer. `--script` together with `--scenario` is a usage error. An unwritable output path exits 1 with the app's "Session cannot start…" message followed by "Could not write the CSV header". The help text for the new commands and for detect's `--setup` option also needs updating, and I still need to check that each message these tests expect is the one the shared code actually produces.